Batch mode gets slow on large inputs because every output row copies each field's text, the messages and the error into fresh strings before writing the CSV line. I want rows written straight from the page's own texts, with byte-for-byte identical output.

In runBatch, outputCells is a std::vector<std::string>. It is seeded with the named fields' names for the header. Then, for each record, every named field's page.textRef, page.messages() and the moved-in error are assigned into it before appendCsvRow. Each of the field and message assignments copies text that already lives in the page, so the cost grows with rows times columns for no benefit. I'll make the row a std::vector<std::string_view> and assign the error as a view rather than moving it.

The risk is lifetime. Each view must point at storage that lasts until appendCsvRow returns. The header names live in the local fields copy, which outlives the loop, and error is a local that is still in scope. I still need to confirm that textRef and messages() return references into the page and not temporaries. I also need to check that appendCsvRow accepts string_views, probably by changing its parameter. A test should compare batch output, including quoting and the header row, against the current output.